When the Detailed view is sorted by a column whose values are still being read in the background, the rows get ordered on half-filled data and stay wrong. The sort should wait for the details to arrive. Callers and tests also need a reliable moment when every column is filled and sorted as asked.

Today the form holds a `DetailReader` in `m_details` that fills the `DetailModel` behind the grid after the listing is known. The grid's sort probably runs as soon as it is asked for, so a sort by size, date or type orders rows whose cells may still be empty. I could re-sort after every batch the reader delivers, but that reshuffles rows under the user and repeats a full sort many times. Instead I keep a `m_sortWaiting` flag: when a sort needs data the reader has not delivered yet, I record it and apply it once the reader finishes. At that point I emit a new `detailsRead` signal, which is the moment the view is complete and in the asked order. The flag probably has to be cleared when the folder changes or a new read starts, so a stale sort does not fire on the wrong listing.

A name sort needs nothing from the reader. When the rows are still in the listing's order, sorting by name can probably be skipped, but only if that order is exactly what a real sort would give. The test should pin this down. It lists names that differ only in case or accent (b/B, a/A, ä/Ä) through `FileListing::sortNames`. It then checks that `GridSort::sortOrder` with the already-ordered flag gives the same result as a real sort, in both directions. Names that differ only in case have to keep the listing's order.